In the producer exchange tests, sending the local changes, answering the confirmation question with Yes and catching the HTTP error that ends the send are written out inline in each test. A shared way to do this is wanted so every send-failure test reads and behaves the same.

Today ProducerExchangeFlowTest's test of a send that goes wrong clears boxes_, queues a Yes answer, triggers Action4 and catches exchange::HttpError into a local string, all by hand. That sequence will be needed by more send-failure tests, and copying it risks a test forgetting to clear the message boxes or to queue the answer. So I am putting it on the ProducerExchangeTest fixture, next to CommittedHeadwords. It returns the error text, or an empty string when nothing was thrown, which keeps the existing find-based assertion working unchanged. The fixture needs the exchange/HttpError.h include for the catch.

It should catch only HttpError. Any other exception should keep propagating so it fails the test loudly rather than being hidden. The existing checks on error, on boxes_.Shown() holding only the question, and on CommittedHeadwords() still pin down the behaviour after the rewrite.